Several sources, including the catalog CSV export/import code, the command-line runner and the catalog form, no longer match what the project's clang-format setup produces. Long calls, stream insertions and ternaries are wrapped at odd points, and some nested ternaries are misaligned by a column. Running the formatter over these files therefore produces unrelated whitespace churn that gets mixed into real edits and makes reviews noisier. The wanted outcome is that these files are exactly as the formatter emits them, with no change in behaviour, messages or SQL text.

The export and import routines here work correctly. `exportCatalog` creates the folder, throws `DbError` with the "could not create folder" message on failure, and selects the columns ordered by `"Kod"` or `rowid`. `importCatalog` collects refusals for unsupported catalogs and for unknown or calculated header fields. The problem is only layout. Statements such as the `DbError` throw, the `select(QStringLiteral(...).arg(...))` call and the `early.refusals << ...` insertions are broken across lines differently from how the formatter now lays them out. The formatter fills lines further, for example putting the whole refusal message and its `.arg(def.className)` on one continuation line.

I could hand-edit only the statements that look worst, but that would leave the files half-formatted and the next editor would hit the same churn. The reliable fix is to run clang-format over each affected file and accept its output wholesale. That reaches the other files too. In the runner, the `split(...)` call for `export-catalog`/`import-catalog` reflows. In the catalog form, `getExistingDirectory` and the `std::max` initializer list break at different points, and the `addListener` lambda collapses onto fewer lines. Another file has a nested `hasKod()`/`hasMaster()` ternary whose alignment shifts by one column. Other sources may be affected as well, and I still need to run the formatter across the tree to find them.

The edge cases are about keeping semantics identical. Only whitespace may move. The Cyrillic messages, the quoted SQL fragments, the `.arg` argument order and the ternary branches must stay byte-for-byte the same. The `+` concatenation in the field-refusal message has to keep binding the same way, and reformatting cannot change that, since no parentheses or tokens change. I should check that no string literal is split or joined, because that would change the text users see.

No new behavioural test makes sense. What should pin this down is that the formatter run in check or dry-run mode reports no differences for these files, and that the existing catalog export/import tests and the CLI tests still pass unchanged.